The engine's user-facing error messages are still English, while the rest of the application speaks Chinese. Opening a file that is not one of our databases, or giving the wrong password, produces English text. These two messages should appear in Chinese like the others.

In EngineTable::verify I check that the file has an _engine table. If sqlite_master reports no such table, I throw EngineError with "Unrecognized database format '%1'" and the database path. Then I read the stored password from _engine. If there is no row, or matches() rejects the given password, I throw "Not a valid password". Both messages reach the user directly, so they need translating along with the rest of the engine's messages. The other texts in this set are being rewritten in Chinese too, such as the Database and Connection messages and the database-file creation errors.

I keep the same structure and the same two failure conditions. Only the text changes. The path keeps its %1 slot, now inside Chinese quotation marks “”, matching the wording the other database-file messages use. A test should check that a file without _engine gives the format message with the path in it. It should also check that a missing password row and a wrong password both give the new password message.